The "is this one of our own environment variables?" check appears twice, in `ChildEnvironment` and in `SetOwnEnvironment`. Each copy is a hand-rolled loop with a boolean accumulator that keeps scanning after it finds a match. Please fold these into one clearly named lookup used by both places. Behaviour should stay exactly the same: a child process sees the original values of variables we override, and only the first override of a name records its prior value.

Right now `ChildEnvironment` walks `environ`, takes the name part of each entry (everything before the first '='), and then loops over `OwnVariables()`, OR-ing equality checks into a local `own` flag so it can drop variables we set ourselves. `SetOwnEnvironment` repeats the same loop with a `known` flag to decide whether to capture the pre-existing `getenv` value before recording the name. The two copies could drift apart, and the accumulator style makes readers trace the loop to see it is just a membership test.

I'll add a small helper, `IsOwn`, in the anonymous namespace next to `OwnVariables()`. It uses `std::any_of` from `<algorithm>` to match on `.first`, which also stops at the first match. I considered a set keyed by name, but the vector of name and optional-previous-value pairs has to stay: `ChildEnvironment` iterates it in insertion order to restore the earlier values. A linear scan of a handful of entries is fine. Edge cases stay as they are: an entry without '=' still yields the whole string as its name via `substr` with `npos`, and the comparison is still exact and case-sensitive. Existing tests should already cover this: override a variable that already exists, override one that doesn't, and override the same name twice. Each time, the child environment should hold the original value or omit the variable.